Event names come from the trace being converted, and a trace can define any number of them. Today every distinct name is interned into the writer's event-name table for the whole run, so memory grows without bound on traces with many unique names. Memory should stay bounded. Every event must still carry its correct name, and names already interned must keep their ids.

Right now `intern_event_name` hands every name to `intern`, which adds it to `event_names_` and emits it as interned data under `kEventNames`. Nothing removes entries from that table. `write_event_body` writes only `kNameIid`, and it decides whether the event uses interned data from `head.name || head.category`. The only way to name an event is by iid, so every new name grows the table. I will cap the table. Once `event_names_` holds `kMostInternedEventNames` entries, a name that is not already there gets iid 0 and keeps its text. The event then writes the plain string `name` field (field 23 in TrackEvent). Names already in the table keep their iids.

I considered evicting entries or clearing the table and re-emitting it, but that would reuse ids across the trace, which is harder to get right. Writing the string inline costs some bytes per event past the bound, and that trade is fine. `EventNameId` needs a `text` view, and its bool has to count text as a name. The caller has to keep that text alive until the event is begun; I still need to check call sites for that. `event_uses_interned_` must check only the iid, not the bool, or an inline-named event would wrongly be flagged as using interned data. The test writes bound+2 distinct names, then writes "name 0" again. It checks that "name 0" keeps iid 1, that a name past the bound gets iid 0, and that every decoded event shows its right name.